Opening a work order and editing one both let the user type a part's code or external code and fill in its description, price and units. Each screen does this with its own query, and the two have drifted apart: they turn the typed text into a code differently and treat empty database fields differently. The opening screen also has its own vehicle lookup by code, plate or chassis. I want both screens to find parts the same way, and the vehicle search to be reusable and testable without opening a dialog. What the user sees on the opening screen should not change.

Today `frmOSAbre::txtCodVeiculo_LostFocus` builds the vehicle query in place. It joins Veiculos to Clientes. If the typed text is a whole number, as judged by the local `wholeNumber`, it searches `Veiculos.Codigo`. Otherwise it searches `Veiculos.Placas`. If either search finds nothing, it tries `Veiculos.Chassi`. It then reads the result by column position and copies each value into a label through a local `textOf` helper. `txtCodPeca_LostFocus` works the same way. It selects Codigo, Nome, PS, UM and ValorVenda from Pecas where Codigo equals `PtBr::val(typed)` or CodExterno equals the typed text, and takes the lowest code.

The edit screen, `frmOSAltera`, has its own copy of the part lookup, and it has drifted. It clamps the leading number into a `qint64`, using zero when the value falls outside `0 <= lead < 9e15`. It selects the columns in a different order. It reads Nome and PS with a plain `toString`, and it handles a null UM by hand. Each copy is reasonable alone, but the two screens can disagree about what counts as "the same part" and about how a null shows up. The positional indexes also make both copies easy to break without noticing.

I will move both lookups into one orders-level unit, `OrderLookup`. It holds `vehicle(Database&, QString)` and `part(Database&, QString)`, and each returns an optional struct with named fields. The forms then set their widgets from `found->placas`, `part->valorVenda` and so on. I considered keeping the SQL in the forms and only sharing a row-to-struct mapper. That would still leave the number conversion of the typed text duplicated, and that conversion is exactly where the two copies differ. So the whole query moves. The shared part lookup adopts the opening screen's form, binding `PtBr::val(typed)`. The edit screen therefore loses its clamp-to-zero behaviour, and for out-of-range input its results may change. I'm accepting that so both screens behave alike. The `textOf` helper moves with the lookup, so every text field comes back with nulls as empty strings.

Some details have to survive the move. The client code shown comes from `Clientes.Codigo` at position 9, not from `Veiculos.CodCliente`. The vehicle code label now comes from `QString::number(codigo)` instead of the variant's text. For an integer column these should match. The vehicle struct also carries Observacoes and Chassi, which this screen doesn't display, so the struct stays usable elsewhere. Both functions return nothing for empty input, even though the callers already return early in that case. That keeps the lookups safe to call directly. Once `textOf` is gone from `frmOSAbre`, I still need to check whether its local `wholeNumber` has any remaining users there.

Other work follows from this. The new header and source file need to be added to the build. `frmOSAltera` has to include the header and switch to the struct fields. Its `resolvedCode_` and focus handling stay as they are.

Tests should cover these cases against a small database:
- Vehicle: a digits-only input with surrounding blanks finds the vehicle by code.
- Vehicle: a plate finds the vehicle.
- Vehicle: an unmatched code or plate falls through to the chassis search.
- Vehicle: a numeric-looking string is tried as a code and then as a chassis, never as a plate.
- Vehicle: a miss returns nothing.
- Part: a match on CodExterno works.
- Part: when several rows qualify, the lowest Codigo wins.
- Part: null PS or UM columns come back as empty strings.